The way decorator and the map file reader each carry their own copy of the same "report this limit once per process" logic. That logic is three atomic flags plus a small helper that writes a prefixed line to stderr. The colour parser and the HTTP reply reader likewise each keep an identical hex-digit routine. Because the code is duplicated, it can drift apart. Fixing or changing one copy, for example where such notices go, means finding every copy. The wanted outcome is one shared implementation of each behaviour. What users see, one message per limit with the same wording, stays the same.

Today this file defines three std::atomic<bool> flags: lineSymbolsReported, wayNamesReported and longNamesReported. It also defines a reportLimit helper that does an exchange(true) on a flag and, the first time only, prints "map: " plus the message to stderr. The map database file has the same pattern with "map file: " as its prefix. The limits themselves are checked in renderSymbol against MAXIMUM_LINE_SYMBOLS and in renderText against MAXIMUM_WAY_NAME_BYTES and MAXIMUM_WAY_NAMES. In each case the code reports and then returns. None of that needs to change. Only the "say it once" mechanism is duplicated.

I am moving that mechanism into core as a small OnceNotice object that is built with its prefix and has a give(message) call. Each limit gets its own instance, so the three limits here stay independent. A limit that has already fired does not hide a different one, which matches the separate flags today. I considered keeping one shared reportLimit free function with the flags passed in. It would still leave every file declaring its own atomics and repeating the prefix at every call. An object that owns both its flag and its prefix is tidier. The notices stay file-local in the anonymous namespace, like the flags they replace. The same kind of cleanup applies to the duplicated hexDigit/hexValue, which I am folding into StringHelpers::hexDigitValue.

OnceNotice has to keep the current thread-safe first-caller-wins behaviour, since tiles can render concurrently. It must also print exactly the same text, "map: ..." here and "map file: ..." in the database. The message string is still built before give is called, as it was before. A test should check that a notice prints on the first give only, even with several threads calling at once. It should also check that two instances with the same prefix each print once, and that the prefix and message appear as before. I need to check whether this file's remaining includes, such as <atomic> and <cstdio>, are still used.